The LC record carries legacy snake_case field names like tcdv_id, ints_name, mntr_ok, cx and cy that don't say what they hold and don't match the names the status JSON uses (lcNo, name, monitored). Tests also poke records into the registry through what looks like a production setter. The fields should read plainly, with test-only record injection clearly marked as such.

Today TLCInfo exposes fields such as tcdv_id, ints_id, ints_name, lc_type, mntr_ok, cx and cy. The code even needs comments like "latitude" beside cx to explain them, while the feature JSON already emits lcNo, nodeId, name, lcType and monitored. I'm renaming the fields to match those JSON keys: tcdv_id becomes lcNo, cx/cy become latitude/longitude, mntr_ok becomes monitored, and Movements becomes movements. RecordFromRow and ApplyPhaseRow in the registry get updated with them. I'm also renaming SetLCInfo to TEST_SetLCInfo, alongside the existing TEST_Snapshot, so it's obvious that only tests should call it. Separately, LoadData now throws TRegistryLoadError instead of returning an optional failure string, and the constructor catches it so the registry stays empty.

This file is one of the test fixtures that sets up records. It only needs the new field names and the TEST_ setter. Its behaviour doesn't change. Other callers of SetLCInfo and of the old field names probably still need a sweep. Any caller that inspects LoadData's return value has to switch to catching the exception.